Whether a job editor opens on a new record or on an existing one is decided today by a global mode field on the service. Callers set it before opening an editor and must remember to reset it afterwards. Manual backup runs likewise depend on each caller setting the tick time first. The editor should be told the mode directly when it is opened. A manual run should take its own moment, so callers cannot leave stale shared state behind.

Right now TK_YedeklemeF::YeniKayit sets service().editorOpenMode to -1 and resets it with a scope guard. Ac sets it to 0. TJobEditorF::FormShow reads it to choose between YeniKayit and loading the selected job. The openJobEditor lambda already receives a newJob flag but ignores it. So the choice travels through shared state that any caller (this screenshot tool included) has to set by hand. I'll store the flag on the editor: setJobToOpen takes a third bool, FormShow checks that instead, and the lambda passes newJob through. Both editor constructions here then pass false explicitly, and the line that zeroes the mode goes away.

The manual run has a similar problem. SimdiYedekle and YedeklemeBaslat call setTickTimeFromClock before manualRun. Instead, manualRun takes the ServiceContext, calls takeTickTime itself, and copies context.moment() into the run parameters. That means this tool's manualRun call needs form.context() as its first argument. Other users of editorOpenMode still need a look. The ManualRun test builds its own ServiceContext rather than resetting the service. Another test should check that an editor opened with newJob true starts a fresh record.